Several benchmark programs each carry their own copy of the same scaffolding. Each keeps a map of lazily built per-size programs or fixtures and totals the dialogs those objects showed. Each also hand-writes a "bare" SQLite read loop that opens the database, prepares a query, steps through the rows, sums the columns and closes the handle. The copies have already begun to differ: some decode text through QString, others only count bytes. That makes the bare baselines harder to compare and to keep correct. The registration-window commands benchmark should share this scaffolding with the other benchmarks instead of repeating it.

This file keeps a `std::map<int, std::unique_ptr<Program>>` named `g_programs`. Its `program(state)` accessor builds a `Program` the first time a given `state.range(0)` is seen. `main` walks the map to add up `dialogs.shown`, then clears the map before returning. `BM_BareClubRows` opens the database read-only with `sqlite3_open_v2`. On every iteration it prepares the club-rows query, steps through the rows, and sums byte lengths for text columns and int64 values for the rest. It hands the sum to `DoNotOptimize` and closes the handle at the end. Other benchmarks carry almost the same code, so the duplication is the real problem.

I'll use two shared helpers from the bench support code. `bench::PerSize<Program>` replaces the map and the accessor. It keeps the call form `program(state)`, and it also provides `dialogsShown()` and `clear()`, so `main` reads the same as before. `bench::BareReader` takes the database path and a query. Its `read` call takes a second argument that appears to choose QString decoding, as in the other benchmarks that pass `true`. This file counts bytes only, so I call `read` without that argument and the baseline should stay the same. Other files also get at the raw handle through `handle()` and can open it read-write. Because of that, I'll build on the reader rather than write a second helper.

The order of teardown still matters. The programs must be destroyed before the application object, which is why the `clear()` call in `main` stays before `return`. The exit code still combines `unexpected` with `missed < 0`. Once the raw SQLite code is gone, this file no longer needs the `sqlite3.h`, `<map>` or `<memory>` includes. A check should confirm three things: `BM_BareClubRows` reports figures comparable to the old loop, an unexpected dialog still sets the nonzero exit code, and nothing crashes at shutdown.